When Save As cannot write the model file, the hand-over file (vekin.sys) should keep naming what it named before. Today that holds only when the model already has a file name. For an unnamed model, the hand-over file is left naming a model file that was never written. It should be left exactly as it was, and plain Save should behave the same way.

`FileSaveAsItemClick` calls `WriteVekinSys(path)` before `WriteModelFile(path)`. If the model write fails, it repairs the hand-over file by writing `m.DataFileName` back, but only when that name is non-empty. An unnamed model therefore leaves vekin.sys pointing at the path that was never written. Even in the named case, the repair rewrites what the current name would produce rather than what the file actually held. `FileSaveItemClick` repeats the same write-then-write sequence inline. I want one member, `WriteModelAs`, used by both. It reads the hand-over file's bytes with `ReadFileBytes` before anything else. It then shows the cannot-write message if `WriteVekinSys` fails. If the model write fails, it puts the old bytes back with `WriteFileAtomically`, or calls `RemoveFile` when there was no hand-over file to begin with. Restoring the captured bytes is more faithful than guessing the old content from `DataFileName`. This needs the textfile header and a declaration in the form's class.

The test should run the failing Save As twice: once named, and once after clearing `DataFileName` and `BaseName`. Each time it aims at a missing directory. Each pass should return false and keep the name, or keep it empty. It should keep the caption, which for the unnamed pass is probably the untitled text `GetText(1202)`, and keep the recent list. It should leave vekin.sys still holding the opened path plus CRLF. The sink is cleared first in each pass, so each pass should raise exactly one message.